Cancelling an ODBC query does not always work. If the cancel arrives just before the driver starts executing the statement, it is lost and the query runs to completion. A cancel should reliably stop an ODBC statement. running() should also report true only while a cancel can actually reach the statement.

Today cancel() takes the lock, and for OdbcRuns calls SQLCancel once on the recorded statement handle. arm() records the handle and always sets busy to true, even when there is no handle and kind falls back to NothingRuns. That leaves two gaps. ODBC drivers can drop an SQLCancel that arrives between arm() and the driver actually beginning execution. And running() claims a cancellable statement when no handle exists. I make busy follow kind != NothingRuns.

To catch the lost cancel, the first cancel() on an ODBC statement also starts a helper thread, only if none is joinable yet. That thread waits on a new condition variable with a 100 ms timeout and calls SQLCancel again each time the wait expires, stopping once kind is no longer OdbcRuns. I prefer this over spinning inside cancel(), because the caller returns at once. disarm() must clear the state under the mutex, then notify and join the thread outside the lock, or it deadlocks against the waiting thread.

Because busy can now be false while a SQLite connection waits on a lock, waitingForLock() should rely only on connection and lockWait. Destroying a DataSet while the helper thread is still joinable still needs a look.

A test should cancel at the very start of a slow ODBC statement and expect it to fail promptly. It should also check that disarm() returns with the thread joined, and that running() is false when no handle was armed.